Building the peak cache for a long audio file is slower than it ought to be, and the gap grows with the length of the file. Each channel is sized up front and then filled entry by entry, both by the peak build's threads and by the cache file's reader. Every first write to a fresh page of that memory takes a page fault, and for a long recording those faults cost more than the scan does. Large channels should have all their memory in place before the first write, so the scan runs without stalls. Small channels and normal vector use should go on working as they do now.

Today PeakChannel is a std::vector of PeakEntry that uses UninitialisedAllocator. That allocator gets its memory the same way std::allocator does. The one thing it adds is that resize() leaves new trivial elements unset, so the build does not zero the whole channel on one thread before its workers write to it. That saves one pass over the memory. It does nothing about the cost of first touch. The heap hands back a block of virtual memory, and the kernel maps each 4 KiB page only when something first writes to it. A channel written end to end by several threads therefore takes a fault every 4 KiB, right in the middle of the scan.

My plan is to keep the allocator as the place where memory is chosen and rename it ChannelAllocator. It still skips the zeroing on resize. Any request of kMappedChannelBytes (1 MiB) or more goes to a new mapChannelMemory(), and smaller requests still go to std::allocator. On the implementation side, that function rounds the size up to whole 2 MiB huge pages and calls mmap for anonymous memory. It then asks for MADV_HUGEPAGE and MADV_POPULATE_WRITE, so the pages are in place when the call returns. It throws std::bad_alloc if mmap fails, or if populating fails with ENOMEM. Both madvise calls are only requests: without huge pages the memory simply uses small pages, and a kernel older than 5.14 falls back to faulting each page on first write. I prefer this to pre-touching the memory from the scan threads, because it serves every user of the channel type the same way, the cache file's reader included.

The main edge case is freeing. deallocate() has to send a block back by the same size rule allocate() used, so the byte count must be computed the same way on both sides. unmapChannelMemory() also rounds the size up before calling munmap, so the whole mapping goes back. A vector that grows past the threshold or shrinks below it moves between heap memory and mapped memory, and its reallocation has to copy every entry across. The allocator still needs its converting constructor and rebind, because the vector may rebind it.

The tests should check that a large channel from both PeakCache::unset and PeakCache::zeroed is fully resident according to mincore before anything writes to it, and that zeroed still yields zero entries. They should also check that copying a channel already past the threshold, growing it and shrinking it under the threshold with shrink_to_fit all keep every entry.